The same XML-escaping routine is written out several times in the codebase. The S3 code has its own copy in the s3 namespace. Another connection's helpers declare and define another. The Google Drive code keeps a private `xml_escaped` for the URL plist placeholder. All of them turn & < > " ' into entities, but they are separate copies that can drift apart, and a fix to one will not reach the others. I want a single shared escaping routine, declared in the common utilities, that every backend uses. Request bodies and generated files should escape names and links the same way everywhere.

Right now the S3 connection defines `s3::xml_escape` locally and declares it in the s3 namespace of its header. It uses that copy for the InvalidBucketName error body in `settings_request`, for the LocationConstraint that `createBucket` sends when the region is non-empty and not `s3::kDefaultRegion`, and for the SSEAlgorithm and KMSMasterKeyID elements in `setBucketEncryption`. The Google Drive connection has an identical function under the name `xml_escaped`, used only in `placeholder_text`. The helper file that also builds `search_body` carries a third copy, which appends with `push_back` instead of `+=` but gives the same result. Three declarations of one behaviour is the whole problem.

I'll move one definition into the shared utility source next to `log_debug` and the other general helpers. Its declaration goes in the common header beside `escape_value` and `object_name`, with a comment saying it is for request bodies and for files that carry names and links. After that I delete the three local copies and their two header declarations. The S3 call sites switch from `s3::xml_escape` to plain `xml_escape`, and Drive switches from `xml_escaped`. Once its only function is gone, the s3 namespace block in this file is empty. I'll leave it in place rather than touch the surrounding structure. I keep the unqualified name `xml_escape` because most callers already use it. I need to check that any file which called the old helper-header copy now includes the common header, and that nothing else still refers to `s3::xml_escape` or `xml_escaped`.

The behaviour must stay exactly the same: the same five characters map to the same entities, and every other byte, including non-ASCII UTF-8, passes through unchanged. A test should pin that mapping down. It should cover input with all five characters, an empty string, and multibyte text. It should also check that an ampersand inside an entity-looking sequence still becomes `&amp;`, because this is not idempotent escaping.